A list's fill reads its request from the shared presenter and touches the presenter's table and totals from the worker thread. The window keeps using the same presenter meanwhile. It sets filters for a newer fill, empties the table on "Novo", or changes pagination. A running or queued fill can therefore read parameters meant for another request. It can also race with the main thread over the dataset and totals. Each fill should carry its own request and pagination, and queued requests should not be lost. The worker should only do the read, and everything it leaves behind should be handled on the main thread.

Today `fillDados` captures the paginate into a `TFillRun` and either starts it or, while another fill is running, parks it in `m_waitingFill` and marks the running one superseded if it is not already showing. The run carries no description of what to ask for, though. Its worker lambda writes `Paginate.Page` and `Limit` onto the presenter. It calls `findByFilterToDataSet`, which reads whatever filters the presenter holds at that moment. Then, still on the worker, it unfilters and refilters `DataSetInfo()`, copies `ListedTotalPages`, `ListedTotalRecords` and `ETag` from the service, and sets `CountList`.

That causes two problems. First, the caller configures the presenter before calling `fillDados`. If a fill is already running, that configuration lands on the presenter the running worker is reading, and it is not tied to the queued run at all. Second, the table and the presenter's totals belong to the main thread, which empties and filters them for a newer fill or "Novo" while the worker is still manipulating them.

I will give `fillDados` a trailing `TFillRequest` parameter, a callable taking a `TBasePresenter&`, and store it on the run. `startFill` runs on the main thread before the worker begins. There it applies the request to `*FPresenter` and writes the run's page and limit. The worker then finds the presenter already set up for exactly this run, and nothing is written to it between fills. I considered snapshotting filter values into the run. That would mean knowing every presenter's fields, so a closure the caller supplies is more general.

When a fill is queued over an earlier queued one, the older run is replaced. Its request must not vanish, because callers may rely on side effects such as a filter set once. So when the replaced waiting run has a request, I chain them: the older one runs first, then the newer one if it exists. If only the newer one exists, it stays as it is. Requests from runs that already started have been applied and need no chaining.

On the worker, only `findByFilterToDataSet` remains. Everything after it moves into a `TBasePresenter::runOnMainThread` block: the unfiltering for find-all, the superseded check, the sub-cadastro filter, the totals, `CountList`, `BuildRows` and the not-found exception. The superseded check now runs on the main thread, where `Superseded` is set, which is more coherent. I am assuming `runOnMainThread` blocks until its body finishes. If it does, capturing `run` by reference is fine, and an exception thrown inside still propagates to the fill's error path. I need to confirm both before relying on them.

Callers that currently set filters on the presenter before `fillDados` should move that setup into a request. The header declaration needs the new parameter. A default empty request keeps existing calls compiling.

Tests should cover these points. A fill queued behind a running one gets its own filters and page, not the values set later for yet another fill. Two fills queued in succession both have their requests applied, in order. The table and totals are only changed on the main thread. A superseded run writes no totals. The not-found message is still raised when a non-form fill reads no rows.